When a letter is merged from a Word template, a database value can contain characters that XML 1.0 cannot hold. Examples are stray control codes like 0x1A or 0x01, U+FFFE or U+FFFF, and lone surrogates. These go straight into the document text, and the saved .docx then will not open in any word processor. Merged values should drop such characters while keeping valid text, including emoji and other characters outside the BMP. The audit should record what the letter actually holds. A value made only of such characters should count as missing.

Separately, callers need a way to list the fields that show text in headers, footers and text boxes, which merging leaves alone.

Right now the `addText` lambda in `WordDocument::Impl` writes each piece of a replacement straight into a new `w:t` node with `t.text().set(s.toUtf8().constData())`. pugixml escapes markup characters and writes control characters such as 0x1A as character references. An XML 1.0 document cannot contain those even as a character reference. A lone surrogate is worse, because `toUtf8` turns it into something that is not a real character. Either way, one bad byte in a client's LASTNAME makes the whole document.xml malformed, and Word refuses the file.

I'll add a free function `xmlCharactersOf` in `qm::office` that keeps only characters XML 1.0 allows. Those are tab, line feed, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and any high surrogate that is directly followed by a low surrogate. A valid pair passes as a unit, so U+1F600 survives. A high surrogate with no partner, or a low surrogate on its own, is dropped, and so are U+FFFE and U+FFFF. I'll call it inside `addText` so every write path is covered. If the filtered text comes out empty, I'll skip the `w:t` node rather than leave an empty one.

Filtering only inside the document is not enough, because the merge audit would still report the raw value, and a value made entirely of bad characters would be written as "nothing" yet logged as OK. So `mergeLetter` should filter first. It will put the filtered text into `line.value`, decide Missing Info from the filtered text after trimming, and pass the filtered text to `replaceField`. For that, the function has to be public in the header, and the header comment in `mergeLetter` should mention the filtering. Filtering again inside `addText` costs little and still protects other callers of `replaceField`.

I'll also add `fieldsOutsideMainText`, which lists the text-showing fields that merging ignores. It covers the headers and footers, then the text boxes in the main body. To find the headers and footers I'll read the main part's `_rels/<name>.rels` file and keep relationships whose Type ends in "/header" or "/footer". External targets are skipped. A target starting with "/" is taken from the package root; any other target is resolved against the main part's folder with `QDir::cleanPath`. I only keep targets the package actually has, and I drop duplicates so a part shared by several sections is walked once. If the rels part fails to load, the list is empty. Parts that fail `loadWordXml` are skipped. Fields whose displayed text is empty are not returned.

The merge test needs a way to give the second client an unusual LASTNAME, so I'll add an optional override to the case struct. One case should mix 0x1A, a lone low surrogate, 0x01, a real emoji pair and U+FFFE. The expected plain text and audit value is "Brown😀", with status OK. Another case uses only forbidden characters (0x1A, U+FFFF, a lone high surrogate, 0x1F) and should produce Missing Info with an empty value and the field removed.

For every case, the test should save the document, reopen the package, and run document.xml through QXmlStreamReader to check there is no parse error. That check is the real guarantee that a word processor can open the file.